The user-facing error messages in the data-access layer are hard-coded English text. This covers the SQL dataset's "Missing SQLConnection property" and "Operation not allowed on a unidirectional dataset", the provider's insert, edit and delete refusals, the resolver's multi-record update error, and the client dataset's refresh warning. Because of this they cannot be translated or replaced at run time the way resource strings elsewhere in the framework can. These messages should be localizable through the project's resource-string mechanism. Their default English wording and the points where they are raised should stay the same.

In this SQL dataset file, SUnidirectional and SNoConnection are plain constexpr const char* literals in an anonymous namespace. They go straight into DatabaseError. That happens in Prepare and PSStartTransaction when connection_ is null, in InternalLast, and in PSExecuteStatement. The resolver, provider and client dataset sources have the same shape. They also pass the shared dbconsts identifiers (SNoKeyFields, SRecordChanged, SNoDataSet, SNoCommandText and others) directly into DatabaseError or EUpdateError. A raw char pointer gives a translation layer nothing to hook into, so every one of these messages is fixed English.

I'll declare each local message with the TV_RESOURCESTRING macro from core/resourcestrings.h, keeping the identical default text. At each use site I'll resolve it through LoadResString, including inside Format calls like SProviderNotFound and SIndexNotFound. One option is to keep the literals and wrap them in a translation lookup at the throw site. I'm not doing that, because the messages would then have no registered identity a resource table could key on. Declaring them as resource strings keeps one source of truth for the default text and lets LoadResString return an override. The dbconsts constants are used the same way. That probably means they are being turned into resource strings as well, so every DatabaseError call site that takes one needs the LoadResString wrapper. I still need to check the dbconsts header itself and sweep for any call site I haven't converted. A leftover one might not compile, or might pass the wrong type.

Behaviour should otherwise be unchanged. The same conditions raise the same exception types with the same component argument. With no translation loaded, the message text must read exactly as before. A test should pin that down. Opening or executing with no connection should raise "Missing SQLConnection property". Calling Last on the unidirectional dataset should raise "Operation not allowed on a unidirectional dataset". The provider's disabled-insert path should raise "Inserts not allowed". If the resource mechanism supports overrides, a further test should install a replacement string and confirm that the raised message uses it.